Some catalogue servers guard their books behind HTTP authentication, Basic or Digest. A transfer today cannot give a user name or password, so such a book cannot be fetched at all. Users need to set a name and password on a transfer. The name should go only to a server that asks for it, and never to another host a redirect leads to. A refused login must fail cleanly and leave no file behind.

Right now a transfer carries no credentials, so a 401 from the server is just another non-success status and ends in kNotFound. I will add public user and password fields on CInetFile. Run passes them into TransferRun as pointers, and only when user is non-empty. SetUpEasy then gives curl CURLAUTH_BASIC | CURLAUTH_DIGEST together with the name and password. I am not building an Authorization header myself, and I am not picking one scheme up front. Offering both means curl first asks with no credentials and answers whatever kind the server's 401 names. So a server that asks for nothing never sees the name, and Digest works without me writing the hashing. As I understand curl's defaults, it does not forward credentials to another host after a redirect; the comment on the header should say that. A 401 that remains still maps to kNotFound like any other status.

The test should pin down four things. First, with credentials set against an unprotected path, the request log must contain no Authorization header. Second, for each of the basic, digest and digest-md5 endpoints, the right password gives back exactly the same bytes as the unprotected download. Third, a wrong password or no credentials gives kNotFound. Fourth, in those failing cases no target file exists, so the server's 401 page is never saved as the book.